Tests and the fuzz harness reach straight into the capture hub's internals. They assign to the two quit flags directly, call `.load()` on the counters, and the record emitter is handed the hub's raw-data file and its auto-save flag as separate pieces. This ties every test to how the hub stores its state, including the atomics and the memory orders chosen at each site. The hub and its counters should instead expose a small, named interface for setting and reading the quit flags and for publishing and reading the counters. Tests and the print thread would then state intent, and the storage could change without touching callers.

Today the print thread tests build a `Harness` that calls `hub.allocateRing()` and then writes `hub.m_printThreadQuit = false` and `hub.m_writeThreadQuit = false` directly. Later they flip `m_writeThreadQuit` to true to let `pass()` return false. Assertions read `hub.counters.overrunBytes.load()` and `noiseBytes.load()`, and one reads `m_printThreadQuit.load()` after `run()`. The print thread itself does the same on the write side. In `frame` it calls `readPosition.store(..., memory_order_release)`, and it calls `fetch_add(..., memory_order_relaxed)` for `recordsFramed` and `noiseBytes`. It does the same in `skipOverrun` for `overrunBytes`. So the public surface of the hub is its raw atomics.

That is the real problem. The memory-order reasoning lives at every call site, and the comment about release ordering in `frame` only holds as long as nobody else stores to `readPosition` with a weaker order. The tests, the property tests, the regression tests and the fuzzer each repeat the same field pokes. Renaming a member or changing how a flag is stored means editing all of them.

I want the hub to own that. It gets `setPrintThreadQuit` and `setWriteThreadQuit` setters and a `printThreadQuit()` reader. `CaptureCounters` gets read accessors named after each value (`overrunBytes()`, `noiseBytes()`, `recordsFramed()`, `readPosition()`) plus intent-named writers: `publishReadPosition`, `addRecordFramed`, `addNoise` and `addOverrun`. The release store and relaxed increments then sit in one place. I considered keeping the members public and only adding helpers, but then nothing stops new code from bypassing them. The point is that the hub decides the ordering. The fields probably become private, so every caller must move at once.

The `RecordEmitter` constructor currently takes `hub.rawDataFile` and `hub.m_bAutoSaveRawData`. Passing the hub itself keeps that flag behind the hub too. I still need to check what the emitter reads from the hub and that its lifetime doesn't outlive the hub in any caller.

Everything that touches these fields has to change with it. That covers the harness constructors and the tests that set `setWriteThreadQuit(true)` before draining, including the sleep callback that appends the last record and sets the flag mid-pass. It also covers the `frameInChunks` helper and the producer-thread property test, which spins on `counters.readPosition()`, the regression `Ring` fixture, the fuzz entry point, and `PrintThread::frame`, `skipOverrun` and probably `drainToEnd`. The producer test relies on the acquire side, so `readPosition()` must keep acquire semantics to pair with the release in `publishReadPosition`.

Behavior must not change, and the existing tests are the pin. All zeros are never framed, and a lap skip lands at `BigBuffer::kSize` with that many overrun bytes. The `kOverrunThreshold` boundary case still counts exactly 1 overrun byte. A stop request frames everything and counts the 11-byte cut tail as noise, then `run()` returns 0 with `printThreadQuit()` true. The fuzzer's invariant must still hold: record bytes plus noise plus overrun equal the read position. If all these pass unchanged through the accessors, the encapsulation is faithful.